Pressing Escape in the word-list import form does nothing today. It should close the form from whichever field has the focus, the same way the title bar's close button does, so the next opening starts afresh. The same should hold for the online sign-up form. Escape is the key users expect to use to dismiss a dialog, and having to reach for the mouse to close these two forms is awkward.

Tpajcovat has no handling of its own for Escape, so the key is simply lost. Its eventFilter also watches zdroj and its viewport. While a sample is showing, any KeyPress or MouseButtonPress there calls ClearSample. Escape pressed in zdroj would therefore wipe the sample before the form closed, which is a needless side effect. I'll add a small IsEscape helper and leave Escape out of that condition.

To do the closing itself, I'll override keyPressEvent and call close() on Qt::Key_Escape, otherwise pass the event to TForm. The form then goes through the same path as the close button, and the reopening logic already resets it. Unhandled keys from child editors should propagate up to the form, but I haven't checked whether QPlainTextEdit or a combo box accepts Escape itself. The tests must cover that. TFRegNoveho gets the same override. Both headers need a forward declaration of QKeyEvent and the protected declaration.

The import test should type into zdroj, move the focus to zdroj, JazykOtazky and Edit2 in turn, press Escape, and expect the form to be hidden. After reopening, the text should be the fresh sample again. For sign-up, Escape from Heslo and from a language combo should close the form, and FRegNoveho should become null once the deferred delete runs.